The gear-stick gate drawn on the wheel side sits too far inside the forward and back stick hotspots. It looks undersized and does not line up with the areas a user clicks. The gate should fill nearly the whole span of those two hotspots, so the drawing matches where the stick can be clicked.

In drawWheelSide, the gate rectangle comes from the DEST_STICK_FORWARD hotspot and the DEST_STICK_BACK hotspot. Its left edge is inset 3.5 from forward.x and its top 2.5 from forward.y. Its right edge stops 4 short of forward's right side, and its bottom stops 3 short of back's bottom. The result is a rounded, gradient-filled box that is visibly smaller than the clickable region. Those insets are simply too generous. I'll reduce them: 1.5 on the left and top, 1 on the right, and 2 on the bottom. The gate still derives from the hotspot table rather than hard-coded pixels, so any later hotspot change keeps the two in step.

I'll leave the corner radius of 10 and the gradient stops as they are. The larger box also changes gateY and gateH, which feed the gradient. That gradient follows along automatically. Any stick knob or slot drawn later that uses gateX/gateW probably moves too, and that needs a look. Narrow hotspots could leave the gate with a very small width, since the box is only 2.5 narrower than forward's width. A pixel comparison of the rendered wheel side would catch the new gate bounds.